Releases of the pedal that have no matching press in the session, such as a hold carried in from before recording or a repeated release, must never add to the average hold time. The "no press pending" state should be explicit, not tied to a magic timestamp value.

Today compta_premses marks "no press pending" by setting premut to -1. It measures a hold only when premut >= 0, then resets premut to -1. This works as long as every accepted timestamp p.ms is non-negative. The rule is still implicit, though: a press stamped below zero would be taken for "no press", and the reader has to infer why -1 is safe. Making premut a std::optional<int64_t> states the intent directly. A release counts only when a press is actually outstanding, and reset() clears it afterwards. I'll add a comment saying that a release with no press in the session counts nothing. The premses count and the premuda_s division stay as they are.

Other logic still needs a look. Only accepted events enter the loop, and a press followed by another press simply moves premut forward. The test should include a stray extra release right after a normal one. That pins the rule that it neither adds time nor disturbs the press count.